The editor has no way to show output metering today. The plug-in processes audio but measures nothing, and the editor cannot reach the running DSP instance. The editor needs per-strip level and correlation readings from the audio thread. Metering must not allocate on the audio thread, and it must not change the state a host saves.

Right now the plug-in header holds only the MidSideEngine and the last reported latency. setState is an inline no-op because the declared states belong to the editor. Nothing in the DSP measures the output, and the editor has no handle to this particular instance, so a meter display has nothing to read. I'm giving the plug-in a shared InstanceLink that carries a MeterExchange, plus an OutputMeters that writes into that exchange. The editor reaches the link through an undeclared state key, kEditorLinkKey. setState then offers the link to InstanceRegistry under the token the editor sends. Because the key is undeclared, wantStateKey stays false and the saved chunk does not change. That is why I use this route rather than a declared state.

Member order matters: editorLink has to be constructed before meters, which binds to editorLink->meters. The link is a shared_ptr so it can outlive whichever side goes first. The meters get prepared with the engine and fed the strip outputs in each sub-block. A null key or a malformed token must be ignored. Tests should cover four things: no allocation during metering, including while viewers come and go; nothing is measured with no viewer; the mid-only input reads as silent sides; and the correlation of a mono output is near 1.